When the desktop program signs in through the browser, it has no way to tell which account the user actually signed in with. The token endpoint may send an ID token alongside the access and refresh tokens, but the code exchange drops it, so the sign-in cannot compare it against the entry's user. Separately, the token lifetime the endpoint reports is used as given. A huge or negative value can break the token cache's time arithmetic. The code exchange should pass on the ID token whenever the endpoint sends one, and reported lifetimes should stay between zero and one day.

Today `postForm` reads `access_token` from a 200 answer. It then takes `expires_in` through `numberField` with a default of 3600, reads `refresh_token`, and returns. Any other field in the JSON is ignored. `requestTokensForCode` and `requestAccessToken` both go through it with the same three outputs. So the ID token that an openid-scoped sign-in gets back is discarded, and the sign-in code has nothing to check the account against. The lifetime is copied straight into `expiresIn`. The token cache probably adds it to a clock value, so an absurd number from a broken endpoint overflows there.

I give `postForm` one more parameter, an optional `std::string* idToken` that defaults to nullptr, and fill it only when it is non-null. The refresh path in `requestAccessToken` then stays exactly as it is. `requestTokensForCode` takes a required `std::string&` and passes its address, because its one caller, the browser sign-in, always wants the value. The header declaration and its comment change with it. The sign-in must pass a string and treat an empty one as "no ID token". That empty case is probably what `textField` gives for a missing field, but I should confirm it. For the lifetime I use `std::clamp` between 0 and the one-day ceiling from the limits header, which means including `<algorithm>`. I clamp rather than rejecting the answer, since a valid access token is still usable. The bound is cast to `long` so all three arguments deduce to the same type. A negative lifetime becomes 0, which the cache should treat as already expired.

Tests should pin down these cases:
- An `expires_in` far above a day comes back as the ceiling.
- A negative value comes back as 0.
- A missing value still gives 3600.
- An `id_token` in the code-exchange answer reaches the caller, and its absence leaves the string empty.
- A refresh answer behaves as before.